Child tests can only be started as the test program itself. Some tests need the child to run under another command, such as a wrapper that changes its environment or privileges, with the child's normal command line passed after that command's own arguments. This should work without breaking existing callers.

Today StartChildTest always starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the one test. The folder and file-limit environment variables go in first. RunChildTest just forwards to it, waits up to 120000 ms and collects the merged output. There is no way to put another program in front of the child, so tests that need the child to run in some altered setting cannot be written.

I'll add a trailing QStringList `under` that defaults to empty to both functions, so every current call still compiles and behaves as it does now. Inside StartChildTest I'll build the usual command as one list. When `under` is empty, the program is its first element and the arguments are the rest. Otherwise under.first() becomes the program, and its remaining arguments come before the whole test command. The environment is still set on the QProcess, so it reaches the wrapper, and probably the child through it. The header needs QStringList included. A test should check that an empty `under` runs the same as before, and that a simple pass-through wrapper still runs the named test and returns its result.